When grouping alike contexts in a KDE syntax definition, two contexts that differ only by an IncludeRules of a context Varlex itself wrote are not treated as alike. Those included contexts contain nothing but pass-on rules for closers. Now that Varlex moves chained closers and shared rules into contexts of their own and includes them, this splits scopes that should merge. Such includes should count as noise, just as the pass-on rules do.

Today `representatives` builds each context's own text and skips any rule that passes on a known closer, that is, `passesOn(r)` with its `closerKey` in `closers`. Everything else counts, including IncludeRules. The writer now emits each chained closer, the scope's own closers and the shared tokens through separate included contexts. A Varlex-written context therefore often holds a bare IncludeRules of a context that only passes on closers. Two contexts alike in substance end up with different own texts because they include differently named pass-on contexts, so they get separate representatives.

I first mark each context as "passing". A context qualifies when it is non-empty and every rule in it passes on, is written by Varlex and has its closer key in `closers`. Then, when building the own text, I skip an IncludeRules whose target, looked up through `contextIndex` on the trimmed "context" attribute, is such a context. An unknown target maps to -1 and is not skipped. An empty context is not passing, so including it still counts. I keep this to one level rather than following nested includes, since the writer produces only single-level pass-on contexts, probably. Requiring `writtenByVarlex` keeps hand-written includes significant. In `chainScopes`, passes now come from the flattened rules, from the context itself or from Varlex-written included ones, so those match. A test should pin down that two contexts which differ only by including distinct Varlex pass-on contexts share a representative. It should also check that including a context with any non-pass-on rule keeps them apart.